The run traversal that the gate kernels share now hands each callback either a compile-time stride (1, 2 or 4) or a stride known only at run time, used when three or more of the lowest qubits are fixed. The general m-qubit matrix kernel still reads the stride as a compile-time constant from the step's type, so it no longer builds against the new traversal. It needs to accept both kinds of stride and produce exactly the same amplitudes as today. Its dense matrix-vector product per block should also stay a clean, vectorizable loop.

Today `apply_blocks` sets up `__restrict` local aliases for the workspace arrays `ure`, `uim`, `vr`, `vi`, `accr`, `acci`, and a plain local pointer to the `offset` table. It then passes a lambda to `for_each_run`. For each run it walks the blocks with `base + j * decltype(step)::value`. For each block it gathers the `dim` amplitudes into `vr`/`vi`, forms `acc = U v`, and scatters `accr`/`acci` back. In that product the first column's products start each row sum, and the other columns are added in ascending order. The stride expression only works while `step` is a `std::integral_constant`. `for_each_run` now falls back to a plain struct carrying a run-time `value` once more than two low bits are fixed, and `decltype(step)::value` does not compile for that type. The pair and group kernels are already being switched to read `step.value`, which works for both kinds.

So the minimal fix is to write `step.value` here too. For an integral_constant that is still a constant expression, so the stride stays known at compile time for 1, 2 and 4.

While I am in here I also want to deal with the `__restrict` locals. They are captured by reference into the lambda, and I doubt the compiler keeps the no-alias promise through the closure. Without it, the accumulation loops over `r` probably cannot be vectorized safely, because `accr` might alias `ure` or the state data. Rather than keep those locals, I will move the product into its own small inline function whose parameters are `__restrict` pointers, templated on `Dim` like `apply_blocks`. Inside it the compiler sees the no-alias guarantee directly, and the row loops become plain vector loops over split real and imaginary parts. The gather and scatter stay in the lambda and read `w` directly. `offset` also moves inside the lambda.

Numerically I must not change anything. The helper keeps the same order: row sums start from the column-0 products, the remaining columns are added in ascending order, and each complex product keeps the same form. Results should therefore be bit-identical to the current ones. `Dim == 0` still takes the dimension from the argument, and a nonzero `Dim` still fixes it at compile time, so both paths go through the helper unchanged. Block gathering itself is untouched.

Tests should apply an m-qubit matrix on target sets that hit each stride case, checked against a straightforward reference. That means a set without qubit 0, one with qubit 0 alone fixed at the bottom, one with qubits 0 and 1, and one with qubits 0, 1, 2 or more, which gives the run-time stride. They should include controls among the low bits, because controls count toward the fixed low block, and cover both a compile-time `Dim` and the run-time dimension path. It is worth asserting exact equality with the previous output for a fixed seed, not just a tolerance, since the summation order is meant to be preserved.